The dimension text interface has no way to give a dimension a nominal of its own. A caller can only read the measured value and switch the auto flag. It also cannot reach the note written after the suffix, such as a thread class ("-7H"), a chamfer's angle or a count of holes. Those drawings therefore cannot be reproduced. Both should become possible through the interface.

Today IDimensionText offers GetAutoNominalValue and SetAutoNominalValue, a GetNominalValue that always returns the measured value, and the nominal text, prefix and suffix. The only way to override a nominal is to write text into it after clearing the flag. The value then still reports the measurement, so value and text disagree. I want one setter that clears the flag, stores the value and writes its text with a decimal comma. GetNominalValue should return that stored value while the flag stays cleared. Setting the flag again should bring back the measured value. I will document that in the header. I also need a GetNote line accessor after GetSuffix.

Every implementer has to follow: the 2D and 3D host dimensions, and the caller that writes prefix and suffix, which should write the note only when it is non-empty. Tests should pin the cleared flag, the comma text, the stored value being returned, the fallback to the measurement once the flag is set again, and the note line.